When velkora-rows ranks by a text column, a cell holding only blanks or a lone "-" should count as having no value, so it sorts last. A cell padded with half-width or full-width (CP932) spaces should sort by its trimmed text. The ranking should match a plain reading of the decoded CSV and must never cut a double-byte character in half.

The text columns (5, 6 and 13) get their key from rankKey through rankColumn, working on the raw CP932 bytes in the RowStore. The tool test builds its plain order from the UTF-8 CSV. There it trims each field with QString::trimmed and treats an empty field or "-" as having no value. That trim probably also removes the ideographic space, which is CP932 bytes 81 40. If rankKey strips only ASCII blanks, a cell such as "　千株" or a bare "　 " would sort differently from the plain sort. So the byte-level key has to strip full-width blanks as well, and I still need to check how it does that today.

The risky case is the trim itself. Searching backward for the bytes 81 40 is wrong, because 81 can be the trail byte of a double-byte character, as in 88 81 followed by "@". The trim has to walk the text from the front by CP932 lead and trail bytes. I'll pin this down with a data-driven test on cell 6. It covers a blank-only full-width cell, a padded unit, half-width padding around inner spaces, a dash (no value), and the 88 81 40 case, which must stay whole.